A network file can give a tank a diameter, levels or a volume curve so large that its area or volumes overflow a double. Today the reader accepts such a tank without complaint. The overflow then turns into NaN in every later step, and the run produces meaningless results instead of stopping with a clear input error. Any tank whose derived sizes would not stay finite should be rejected as a bad number in the [TANKS] section, naming the tank. This applies to tanks sized by diameter and to tanks sized by a volume curve, whatever the unit system.

Right now readTank works out the area as pi·d²/4 and sets minVolume, initialVolume and maxVolume straight onto the tank record with no check. A diameter near the top of the double range gives an infinite area, and every volume derived from it is then infinite or NaN. The set-up later converts these sizes into internal units, which can make a value grow. So a size that is finite on input can still overflow after the conversion. Tanks with a volume curve are worse off: the curve points are probably not known while the tank line is read, because [CURVES] may come later in the file. The volumes the set-up interpolates from the curve are never checked at all.

I want one test that both places can use. finiteArea and finiteVolume divide by the smallest unit factors, 0.3048 for length and its cube for volume, before testing std::isfinite. A size that passes therefore stays finite whatever units it is converted from. finiteTankSize bundles the diameter and three volume checks. readTank has to call it, so it cannot stay private to this file and probably needs a declaration in a shared header. That still needs a look. In readTank I compute lowVolume, initialVolume and maxVolume once, return errNumber if they fail, and only then store them. That way a rejected tank never touches the record.

Curve-sized tanks need a check after the pass, so I add checkTankSizes next to checkConnectivity. It repeats what the set-up derives from the curve. It interpolates the min, max and initial levels, and takes a diameter from the end-to-end slope as sqrt(4·slope/pi) when the slope is positive, else 0. It also checks mixZoneVolume times maxVolume. Including the setup header for interpolate keeps the numbers identical to what the set-up will compute, rather than re-deriving them in a different way. pi is written with the same digits readTank uses.

There are several edge cases. A curve index out of range, a curve with no points, or mismatched x and y sizes are skipped, since other checks presumably deal with them. If the first and last x values are equal, the slope comes out infinite or NaN, and I treat a non-finite slope as a failure. A tank whose node index is out of range gets an empty ID in its message rather than an out-of-bounds read. Messages stop after maxTankSizeMessages, but found keeps counting. Each message uses the errNumber form with the TANKS section and is followed by a blank line. I expect the function to return an input-file error when found is non-zero, as checkConnectivity does. I also still need to wire it into the post-pass checks.

Tests should pin down several cases. A diameter-sized tank with an overflowing diameter should fail on its line. A tank that is finite in feet but would overflow in SI conversion should also fail. A curve tank with huge curve volumes, or with equal end x values, should get the tank-named message after the pass. More than ten bad tanks should print only ten messages. Ordinary tanks must keep their previous volumes unchanged.